The configuration window has no way to make the application start when the user logs into the desktop, so users have to set this up by hand. I want a checkable option in the Options toolbar that creates or deletes the desktop autostart entry, which launches this executable. It should show whether the entry currently exists when a window opens, and it should show an error and stay unchecked if the entry cannot be written. Separately, the basic firmware dialog should be told which product it is for, the same way the update dialog already is.

The window has no action for starting with the desktop session. Users who want the tool to run at login must create the desktop entry themselves. The firmware dialog hook also has an inconsistency. The update callback receives the product it works on, but the basic callback receives only the parent widget. The test that drives the download command can only check the product when the update path was chosen, and the basic dialog has to find out some other way which device it concerns.

I plan to put the desktop-entry handling in a small separate unit, umcAutostart. It exposes AutostartEntryPath, which returns a filesystem path, and IsAutostartEnabled, which checks whether that entry exists. The window gets a checkable acAutostart action and shows it as a tool button named btAutostart in the existing atbOptions toolbar. I considered keeping the checked state in the program's own settings, but the file on disk is what the session actually reads. So a new window reads the checked state from the disk each time instead of storing it separately. When the action is triggered it writes or removes the entry. The entry must contain QCoreApplication::applicationFilePath so the session launches this same executable.

The main edge case is a failed write. The autostart folder can be missing, unwritable or blocked by a plain file of the same name. In that case the action must not stay checked, because that would claim autostart is active when it is not. The user should get exactly one message through the existing message dialog hook. Removing an entry that is already gone should leave the action cleanly unchecked. Turning the option off must delete the file itself, not just leave a disabled file behind.

For the firmware hook, the basic callback's signature becomes IcvProduct* plus QWidget*, matching the update callback. The place in the window that opens the basic dialog has to pass the selected product, and so does every other implementation of that hook. I still need to check where those are. Once both paths receive the product, the test can compare Given with P.get() on both paths instead of only for "update".

The tests should pin down the following. Autostart starts disabled. The button exists in atbOptions and starts unchecked. Clicking it creates the entry, checks both the action and the button, and writes a file that contains the application path. A fresh window shows the option checked. Triggering it again removes the file and unchecks it. For the failure case, I replace the autostart folder with a plain file, trigger the action, and expect it to stay unchecked with exactly one message request. The test then removes the blocking file so later tests are not affected. This relies on the test fixture pointing the autostart location at a temporary config directory, which still needs a look.